A saved program can only be exported as C, Python or a plain formula. There is also no way to get a simplified copy of it. Users want a command that writes a simplified program file, keeping the original's provenance. They also want exports of the simplified program, and LaTeX and SymPy output with a chosen number of digits for constants. This would make evolved programs readable and usable in papers and notebooks.

Today CliMode offers run, score, predict, export_program, rerun and summarize. CliOptions carries only export_language for exports. The header doesn't include the readable-formula module, so a FormulaStyle has nowhere to live in the options. I am adding a simplify mode and four options. export_style is an optional FormulaStyle, set only when --export gets latex or sympy. digits is an optional int, and export_simplified is a bool. output_file is an optional string for -o. I keep export_style optional rather than widening ExportLanguage, because readable_export takes a style plus digits, while export_program takes a language. The mode code can then pick between the two.

The parser has to map -o to --output-file, but not after "--". It must refuse options given outside their mode: --output-file without --simplify, --simplified without --export, --digits without latex or sympy. It must also refuse --digits out of range, such as 18. Tests should pin these messages, the default ".simplified.json" name, the node-count line, the refusal to overwrite the input, and that provenance survives.